The folder watcher reports things that are not real changes and misses some that are. When the plug-in deletes or moves away the file it is handling, that comes back as a deletion or rename, so the task reacts to its own work. A file that is moved in, or found by a scan, while another process is still writing it is reported as new too early. A file created and deleted at once is reported wrongly. If the watched folder is deleted and made again, watching silently stops. Each of these should produce the right changes, and a recreated folder should be watched again with its contents reported as new.

Today `translate` turns every deletion into FILEDEL/DIRDEL, and every matched move-from/move-to pair of a file not still being written into FILEREN/DIRREN, with no idea what caused it. The plug-in often deletes the file it was started for, or moves it into a "done" folder inside the tree, and that comes straight back as a change. The caller knows which path the plug-in was handling while the events arrived. So I'll give `translate` an optional `handled` path. A deletion of exactly that path is dropped. A move-from of it is marked `own` in `PendingMove`. An own move then yields nothing: no rename if it lands inside the tree, and no deletion from `movedAway` if its other half never comes, even one or more reads later. A move of any other file is still a rename. For a folder the `rewatch` call now has to happen before the own/creating check, because an own move of a folder must still move its watches.

Files that show up complete are the second problem. A moved-in file (movedTo) and a file found by a directory scan are reported as FILENEW at once, even if a writer still has them open. I'll send both through one helper, `arrived`. It asks the new `os::isOpenForWriting` whether the file is still being written. If it is, the path goes into `creating_`, so the later close-after-write reports it. If not, the file is reported as new and remembered: `rememberFound` for scan hits, `remember` for events, as before. That platform function still has to be written in the files module, and I need to check how it behaves on a path that has already vanished.

The created branch has a subtle bug. If the file is gone when it is inspected, `symlink_status` fails and `hard_link_count` with an error code returns `static_cast<uintmax_t>(-1)`. That is greater than 1, so the file counts as a complete link and gets FILENEW at creation. Its later close-after-write then finds nothing in `creating_`. I'll check the error code after each call. A file that can't be inspected is treated like an ordinary written file: it waits in `creating_` and becomes new once it is closed, followed by its deletion.

For the root folder, `translate` simply erases the watch when `watchGone` arrives. When the root itself goes, nothing is watched any more and nobody knows. I'll set `rootGone_` in that case and expose it through `rootGone()`. I'll also add `watchAgain`, which returns false while the root is not a directory. Once it is, it runs `start` with a `found` list so everything already inside is reported as new. It also clears `creating_` and any pending move, since nothing from the old folder carries over.

To make that work, `start` gets an optional `found` argument and shares its scan with `watchTree` through `takeIn`. That fixes something else along the way: the old top-level loop in `start` never asked `selection_.watches` about the root's own subfolders. `takeIn` returns early when nothing is collected and there are no subfolders, and it only recurses when `subfolders_` is set. The main loop that calls `translate` probably needs to pass the handled path, check `rootGone()` after each wait, and retry `watchAgain`. That still needs a look.

Tests should pin down these cases:
- a file created, closed and deleted in one read gives FILENEW then FILEDEL;
- a file moved in while open is new only after `w:`;
- a folder scan skips a file that is still open;
- deleting the handled file, moving it away, moving it inside the tree, and moving it across two reads all produce nothing, while deleting another file and a later plain deletion of the same name are still reported;
- moving another file is still FILEREN;
- after "x:/" and recreating the root, `watchAgain` reports its contents.

The test parser needs an "@f" token for the handled path.